Indexes our driver writes anew do not always sit where other DBFCDX programs look for them on a case-sensitive file system. Those programs open the table file's stem exactly as it stands on disk, followed by ".cdx": "Emp.cdx" beside "Emp.dbf", "BOOKINGS.cdx" beside "BOOKINGS.DBF". Our builds have been producing names like "PEOPLE.CDX". An index found under another case should still open. Building tags exclusively or packing should leave exactly one index, under the derived name, with no case variant left beside it. Otherwise the other programs run without an index.

Today the driver names a new index so that "PEOPLE.DBF" gets "PEOPLE.CDX", and the existing tests pin that down. The tests read and remove "WIDE.CDX" in the multi-threaded build test and expect "PEOPLE.CDX" after the first createOrder. The other test file speaks of an older build writing "EMP.CDX" beside "Emp.dbf". So the name is probably built by upper-casing the stem and the extension, or at least the extension. On a file system that tells case apart, the other DBFCDX drivers look for stem-as-on-disk plus lower-case ".cdx". They never see our index, so their seeks and writes go on unindexed while ours keep the tags up to date.

The fix is one place that states the rule. I plan indexFileFor(tablePath): it takes the table's file name as found on disk, strips its extension, and appends ".cdx". Every path that creates an index file goes through it. I also plan indexFilesBeside(tablePath), which lists every file beside the table whose name matches that one apart from case. Opening uses that list, derived name first, so an index written by an older build or renamed by hand ("EMP.CDX", "emp.cdx", "RESTYPES.cdx" next to "restypes.CDX") still attaches. Simply opening the derived name alone would orphan the existing indexes people already have. Opening any variant in directory order could pick a stray file over the real index.

Writing is where the name actually changes. An exclusive createOrders on a table that already has tags, and a pack, both rebuild into a temporary file and then move it into place. putIndexInPlace has to target the derived name. It then has to remove every other case variant, so that afterwards only one file is listed. A leftover "EMP.CDX" would be picked up by some programs and not others, and would go stale at once. I am widening putIndexInPlace to take the File held open on the old index. That way the move and the removal happen while we still hold the old file, not after we have let go of it.

Some edge cases need care. Where both "Emp.cdx" and a junk "EMP.CDX" stand, opening must take the derived one. The expected tag count then stays 1 instead of failing on garbage, and the rebuild must delete the junk too. When the table has no index yet, the first createOrder creates it under the derived name directly. A pack over a table with one deleted row must drop it, and the rebuilt tags must still check clean. On a file system that ignores case, a rename between variants is really one file. I should make sure removing "the others" never deletes the file just written.

The existing tests change to the new name: "PEOPLE.cdx" and "WIDE.cdx". The first createOrder test should assert that the index list beside the table is exactly the derived path, not merely that a file exists. The sample-folder and lock tests elsewhere already expect lower-case ".cdx" names and a re-index that ends with derived names.

The new test loops over table names in upper, mixed and lower case. Each has no index beforehand, an index under the derived name, an index under another case, or an index plus a non-index spare under a third case. Each case runs once with a tag build and once with a pack. For each it checks five things. A shared open beforehand sees the expected tag count. Afterwards exactly one index file remains and it is the derived name. The tag count is 2 after adding AGE to an existing index, and 1 otherwise. lastRec is 5 after a pack, 6 otherwise, and check(t) reports nothing.